JPEG decodes get split across a second thread from about sixteen thousand pixels. That threshold is far too low: below roughly half a megapixel, starting the second thread costs more than it saves. Raise the default. Tests and fuzzing on small fixture files must still be able to exercise the split path.

Today `SplitDecode::start` refuses to split when width times height is below `kSmallestSplit`, a file-local constant of 1 << 14. The constant's comment claims a decode that size takes a few hundred microseconds. Measuring with bench_split shows split and unsplit break even at about half a megapixel, so I want the default near 1 << 19. Simply raising the constant would stop the split tests and the fuzzer from exercising it at all, because their fixtures and seeds are small.

So I'm moving the threshold into the header as a public default, `kSplitFromPixels`. I'm also giving `setSplitDecoding` a second parameter, defaulted to it, that stores into an atomic the check reads. Existing one-argument callers keep the new default. The split tests and the fuzz target pass 1 << 14 every time they re-enable splitting. The failing-read test sets it explicitly too. A test should show that a fixture below the default is not split under the default but is split at the lowered threshold.